When no sound input can be opened, the terminal message only guesses at the cause ("is a sound server running?") and adds the raw audio-layer error text in parentheses at the end. Users should be told plainly why capture failed: no server or no source, a server that cannot record the required format, or some other failure. The pointer to 'veltrano --loopback' should stay.

Today OpenCapture queries Audio->WaveInOpen with WAVE_FORMAT_QUERY | WAVE_MAPPED. On any nonzero MMRESULT it prints one fixed stderr line that asks whether a sound server is running, suggests 'veltrano --loopback', and puts MMErrorText(code) in parentheses at the end. Then it shows the "Wrong Format. Try Again." box and stops. The actual reason is hidden in that trailing error text, in the audio layer's vocabulary, and the leading question may be wrong, for example when a server exists but rejects the format. I want the reason to lead the sentence, in words a user understands.

I'll add a small helper in the anonymous namespace that maps the code to a phrase. MMSYSERR_BADDEVICEID means no server answered or it has no source. WAVERR_BADFORMAT means it cannot record 48 kHz 16-bit stereo. Everything else falls back to "the sound server failed: " plus MMErrorText, so unknown codes still carry detail. Returning std::string needs the string include. The helper could probably be unit-tested to pin these three branches and that the fallback includes the error text. The message box and stop behaviour stay as they are, and the comment gets a small update.